The output file writer has two near-identical loops that push bytes to the descriptor. One appends at the file's current position; the other writes over bytes already written at a given offset. Both retry on interrupted calls, continue after short writes and report the failing errno. Keeping the two copies in step is error-prone. I want one shared piece of logic for both cases, with each caller's behaviour unchanged: the same failure reporting, and the same block size handed to writeback after an append.

Today `writeOut` loops on `::write`, retrying on `EINTR` and stepping `data` forward and `size` down after each partial write. Because `size` is used up by the loop, it first saves the original length in `block` so it can pass the full length to `startWriteback`. `overwrite` has the same loop around `::pwrite`, except that it also moves `offset` forward. On any other error, both call `fail("", errno)`, and `writeOut` then returns false.

I'll add a free helper in the anonymous namespace, `writeWhole`. It takes the descriptor, data, size and an optional `std::uint64_t* offset`. A null offset means a plain `write` at the file position. A non-null offset means `pwrite` at `*offset`, and `*offset` moves forward past each chunk written. The helper returns 0 on success or the errno of the failure. I'm deliberately not making it a member that calls `fail` itself. Returning the error keeps the helper free of object state and leaves each caller in charge of what happens next: `writeOut` must return false, while `overwrite` just records the failure. The errno is read right after the failed call, before anything else can change it. Since the helper takes `size` by value, `writeOut` keeps its own `size` intact and can pass it to `startWriteback` directly, so `block` goes away. With a size of 0 the helper makes no system call and returns 0. The existing checks in `writeOut` stay ahead of the call: it still returns false at once if the object has already failed, and it still fails with "not open" and `EBADF` when there is no descriptor. `overwrite` keeps its checks as well.

Tests should cover the following. An append grows the file and passes the full length to `startWriteback`. An overwrite at an offset lands at the right bytes, including one that spans several chunks. A write error reaches `fail` with an empty message and the right errno. An interrupted call is retried rather than reported as a failure.